When recognition of a recorded song stalls at some step (identify, token, track details or cover), quitting the program or closing the window can lose what had already arrived. The song may be left under its time-stamp name without the title, artist and album the identify answer gave. A song whose result never comes should also not hold up storing for ever. Whatever ends the session and wherever the requests hang, the song should keep its data once identified, be named after its title (or "Track" if not recognised), and a close should wait for a pending cover only briefly.

Today the recognition tests treat the song's result as one piece. `CurrentSongRecognised` only asks whether the recording row reached `TWM_DOWNLOAD_SUCCEEDED`. The test for closing the window while the service stalls only checks that the record still points at the original time-stamp path, that the file exists and that its recorded time is 17 seconds. That matches what the program does now. The song is stored "as it is", and anything the identify answer had already brought is dropped if the later token, track or cover request never finishes. In a real session that leaves songs under engine time-stamp names with empty fields, even though the service did recognise them.

The cause is probably that the recognition client emits its result only at the end of the whole chain, so the data sits in the client until the cover step is done. I want the data to come out as soon as identify answers, ahead of the cover. The client gets a separate signal for it. The song-end pipeline is told a cover will follow for that song, so the first arrival is applied as not final and the later one, with the saved picture, as final. I could simply make the close wait for the full result, but a stalled service would then hang the close, which is what the earlier test guards against. I could also keep dropping partial data, but that is exactly the loss I'm fixing. Splitting data from cover lets quit, "Close now" and an ordinary close each keep what arrived. The ordinary close waits for a cover only a bounded time, and a song that ended waits for its result only a bounded time, both set through `SetWaits`.

Several edge cases need care. If identify itself hangs, there is no data, and the song must still be renamed to "Track.mp3" rather than left under its time-stamp name. If identify answers late while an ordinary close is waiting, the song should end with both data and cover. If the token, track or cover request never answers, the song keeps its title, artist and album without a cover. A result for an earlier song that comes after the next song started, or after it was dropped as too short, must not appear on the recording views, which show the song being recorded. When it does belong there, it should appear once, complete with its cover, not once for the data and again for the cover.

In the tests, `CurrentSongRecognised` now also requires that the artwork scene is no longer `Downloading`. A new helper, `CurrentSongHasItsData`, covers the earlier state where the data is in but the cover may still be coming. A restart check, `ExpectKeptAfterRestart`, reopens the program and compares the database row, file name, tags, cover count and library row against the expected data and cover flags. It also checks that the reported time-stamp path is gone. Picture cleanup moves into a helper so every loop can use it.

The new quitting test runs twelve cases: three endings times four routes left hanging. It opens the service with waits of 60000 ms so that only the program's own bounds can end a wait. It prints how long the ordinary close took. The bounded-wait test shortens the result wait to 1500 ms and checks that the song is still finishing after a short pause but is stored within ten seconds, named and tagged according to whether data came. The stalled-close test now also asserts that the window goes within five seconds.

The "shown" expectation in the landing test uses `MusicInfoToUiSignal`. It expects exactly one "Hello" during or right after the song, and nothing once the next song has started or the song was dropped. That pins down both the once-only display and the rule against showing a result over the wrong song.